The eleventh fuel field, which holds the soot value, is called "Special" in code: in the field enum, in the row structs and in the comments. The dialog already labels it "Soot" and the English column name is "Soot". This mismatch makes the code harder to read and search, because anyone looking for the soot handling has to know that "Special" means soot. The field should be called Soot throughout the code. Stored values, the text format, the field order and the German column name must stay exactly as they are.

Today the header declares FuelField with a last member Special. FuelRow holds an int16 Special, ParsedFuelRow holds an int32 Special, and the comments describe "N and Special" as the 16-bit integer fields. The fields table has the entry {FuelField::Special, "Special", "Spezial", "Soot", ...}, so the English label is already Soot while the identifier and its first name string are not. The dialog layout also ties its soot label to F::Special. Nothing is broken. The name simply does not say what the field holds, and I want the code to use the word the user sees.

I rename the enum member and both struct members to Soot. I keep the enum position unchanged, so the value stays 10, the bit masks from Bit(f) still match, kFuelFieldCount stays 11, and the text is still read and written in the same order. The 16-bit type of FuelRow's member stays, as does the 32-bit type in ParsedFuelRow, which FitsRow checks against the 16-bit range before ToRow narrows it. Adding Soot as an alias next to Special would be less churn, but it would leave two names for one field, and that is the confusion I want to remove.

Every user has to follow: SetNull, Integer, FitsRow, ToRow, ReadFuelRowText and WriteFuelRowText in the implementation, the dialog's Place table, and the tests that set row.Special or list FuelField::Special. In the fields table the first name string changes from "Special" to "Soot". I should check what that string is used for, because if anything persisted is keyed on it, the change is not purely cosmetic. The German "Spezial" stays. A test should pin down that a row with Soot set survives a write and read of the text unchanged, and that the soot editor in the dialog starts empty for a new row.